The screenshot program drives the main window by reaching straight into its public widget pointers: the gage grid, the season start and end edits, the climatic-year box and the comment box. The main window is being split into separate panels that own these controls, and the window should keep its widgets private. Once that happens the screenshot program no longer compiles. It needs to keep producing the same captures (widened window, use menu, summer season and so on) without depending on the window's internal members, so that the layout can keep changing without breaking it.

Today the step lambdas use main.gageGrid, main.seasonStartEdit, main.seasonEndEdit, main.climaticYearBox and main.commentBox directly. They resize the file column, type into the season fields, move focus to the comments, and open the grid's use menu at the first row's Use cell. The refactor moves these widgets into panels behind MainWindow, so those members go away. The window tests face the same problem and are moving to object-name lookup. The window now names its actions "for the window tests", and its panel controls are said to carry names as well.

I could add public getters to MainWindow or make this program a friend, but either one widens the window's interface again just for tooling. Instead I'll find each control with a typed lookup by object name from a small shared header that the window tests also include. The grid is used several times, in two steps, so I fetch it once into a local right after openArguments. Its pointer is captured by reference in the lambdas, and the grid widget should persist for the window's lifetime. The season fields, the checkbox and the comment box are each used only a step or two, so I look them up inline where they are used. main.gageModel() is still a public call, so the visualRect computation keeps using it.

The names have to match what the panels set: "gageGrid", "seasonStart", "seasonEnd", "climaticYear" and "comments". These agree with the names the window tests' Controls struct uses. A misspelt name or a wrong type must not turn into a silent null dereference in the middle of a capture. I still need to check that the lookup helper fails loudly in that case. I also need to check that QLineEdit, QPlainTextEdit and QCheckBox are declared in this file, since main_window.h may no longer pull them in once the window stops including those headers.

To verify, I'll build and run the program. Every step should run to the end, and the use menu should open over the right cell and close after the grab. The season and focus steps should act on the intended fields. The window tests pin down the names themselves through their own lookups.